On a low screen, dialogs with many controls get squeezed. When a window is fitted to the display, its controls end up overlapping or cut off. Narrow dialogs can also have their title truncated next to the desktop's buttons. Tall windows should keep every control at full size and let the control area scroll vertically. Every window shown should be at least wide enough for its whole title.

Right now FitToDisplay shrinks a top-level window that is larger than its display, and FitWindowsToDisplayWhenShown applies that to every frame and dialog as it appears. A dialog such as the detailed search builds its controls on a plain wxPanel and calls SetSizerAndFit. When the window is then made shorter than its sizer wants, the panel's controls are pressed together. I want a pane that scrolls up and down only, keeping widths, made with wxVSCROLL. Ordering is the catch. A pane with scrolling on reports only its minimum, so the window would be fitted too small. So I fit the window around the sizer first, record that size as the minimum, and only then set the scroll rate. FitToDisplay can still lower the size afterwards.

For titles, I widen the window to the text extent of its title plus an allowance for the close button and margins. An empty title is left alone, and so is a window that is already wide enough. A window with a minimum width gets a wider minimum too. The show filter runs this before fitting, so the screen still caps the result. Tests on a small screen should check that no visible control overlaps another or gets clipped, and should skip controls that scroll their own content.